The stitch command can only write its JSON report to a named file. Users who pipe the report into other tools want `--report -` to print it to standard output, and that output should appear only once the mosaic has actually been saved. A run must also never overwrite any of its own inputs. Today that guarantee covers only the input images. The settings file passed with `--config` is not protected, so a mistyped output or report name can replace it. Separately, the wording that explains why an image failed to load or save should be available to the other commands, so their messages match.

Right now `Save` writes the mosaic through a `StagedFile` and does the same for the report whenever `options_.Report` is non-empty. It stages `result_.Report.dump(2) + "\n"`, commits the mosaic, then commits the report. A report name of "-" would just become a file called "-". The helper that turns a `PixStatus` into text, `Reason`, sits inside the anonymous namespace, so the capture side cannot reuse it. I am moving it out, naming it `PixReason` and declaring it in the header. The other helpers stay in the anonymous namespace, which I reopen after it.

Standard output cannot be staged and committed the way a file can. So when `options_.Report == kReportToStdout` I skip staging. I write the text only after `mosaic.Commit()` succeeds, in the same place where a file report would be committed. That way a failed save leaves stdout empty, just as it leaves an existing report file untouched. I use `fwrite` and check the byte count, then `fflush`, and fail with "cannot write the report to standard output". The flush catches a closed pipe or a full disk while we can still return an error. The report text is built once by `ReportText` and used for both destinations, so the file and stdout forms stay identical. I still need to confirm that it produces the same pretty-printed JSON with a trailing newline as before. I also need to check that the progress bar and warnings go to stderr, so they don't mix into the JSON.

Protecting inputs happens in two layers. The option checks now treat the settings file as an input. They also leave "-" out of the report-versus-input and report-versus-output comparisons. `RunStitch` additionally calls `ProtectInputs`, which registers each image and `options.SettingsFile` with `ProtectFromReplacement` before any work starts. This covers callers that skip the command-line checks, and any path that only resolves to an input later. I still need to look at how `ProtectFromReplacement` makes a later commit refuse. The settings-file path has to be recorded when `--config` is given, or there is nothing to protect.

Tests should cover these cases. First, `--report -` prints the report JSON to stdout and creates no file named "-". Second, when the mosaic commit fails, nothing is printed. Third, an output or report path equal to the `--config` file is rejected and the file is left unchanged. Finally, load-failure messages read exactly as before, now produced by `PixReason`.